When a second handheld is set up from a copy of the first one's mailbox and later gets a full resynchronization, the docking model still expects the first handheld's sent mail on it. A mailbox filled again from the post office holds no sent items, so the check reports a correct handheld as wrong ("is missing"). The model should treat copied sent mail like the handheld's own in that case. Separately, the docking check script's usage should keep naming every kind of step and switch, since `--kinds` takes them by those names, and nothing guards that today.

The case table already covers a second handheld set up from a copy: after copiedWithASentMail, dropping "Sent from the first" from handheld 1 is expected to fail with "is missing". That holds while the copy is untouched. But after HandheldEmptied(1, ..., true), the model only marks a handheld's mail gone when madeOn == h. Mail that arrived through a copy is made on handheld 0 and only copied to handheld 1, so the model keeps expecting it. The fix in the model adds the copiedTo bit for h to that condition. Here I pin it with a new case: same setup plus the emptying and refilling of handheld 1, the same removal of the sent item, and an empty expected message, meaning the check must pass. The existing "is missing" case stays as the contrast, so the rule is narrowed to the resync and not dropped everywhere.

The second need is drift between the script's usage text and the kinds the check knows. The natural source of truth is Kinds::All().ToString(), split on commas. I could hardcode a list of names in the test, but that would drift too. So the test opens the script itself, with its path given by a compile definition that the build still has to provide. It skips the first line, probably a shebang, then reads the leading comment lines that --help prints, stopping at the first line that does not start with '#'.

It turns every character that is not alphanumeric or '-' into a space and collects the words. Keeping '-' matters because kind names and switches probably contain hyphens. Each kind name must then appear as a whole word, and the failure message names the missing one. The test needs cctype, fstream, set and sstream. A missing script fails with the path in the message, not silently.